The indexed candidate matching that narrows the schemas for a path by segmenter uid and root is tied to the loader's own tables and to its Registry. The resolver also keeps a view of schemas and should get the same fast, identically ordered match without copying the code. The matching needs to work over any index of schema metadata, with the caller deciding how a segmenter uid is looked up.

Today the header holds CandidateIndex and is private to the loader. In the other file, RootTest takes a Registry, calls getSegmenter itself, and keeps the last segmenter found as a shared_ptr. sortCandidates works only on a vector of KovraSchemaInfo pointers. To share the match, I am lifting the look-up behind a small abstract SegmenterFinder. Its find takes the uid and the group number, returns a raw pointer that the finder owns, and returns null when there is no segmenter. RootTest then keeps a plain pointer, and kNoGroup moves onto the finder so both agree on it. The free function matchIndexed takes the index, a finder, the optional uid pattern, path and context, and writes the positions into a caller-owned vector, which saves an allocation per match. I make sortCandidates a template over an entry type plus an accessor to its metadata, so it can sort positions and not only pointers.

Edge cases. A look-up that finds nothing must still be repeated, and may log, each time. With kNoGroup the kept segmenter must be recognised by comparing the uid text. Tests should check that the results come out in the same order as FileSchemaLoader::match, ties included, and that a failed look-up is repeated.